Several one-line function bodies in the config code (the constructor loop, set, config and setConfig) sit on a single line, unlike the rest of the file and the project's brace style. They should be reformatted to match, with no behavior change, so the file reads consistently and passes the formatter.

Right now Config::Config fills m_values from defaults() in a single-line range-for. Config::set, the free config() accessor and setConfig each have their whole body on the same line as the signature. Other functions like Config::get already put the opening brace on its own line with the body indented, so these stand out. That probably means the formatter's short-function and short-loop settings allow them, or they were written by hand. I am not going to change the formatter settings in this file. I will just expand each one to the file's dominant layout: brace on the next line, body indented, and the for-loop body on its own indented line.

This is purely cosmetic. The defaults are still copied into m_values, set still assigns into the map, config() still returns current(), and setConfig still assigns to current(). No test should need to change. The existing config tests should pass untouched, and a formatter check over the file should come back clean. Whether a style config needs updating so these don't collapse again still needs a look.